Post codes (岗位代号) are now longer than eight characters and no longer fit in the schema. In the post-information table, the post–employee link table and the special-approval permission table, the column is NCHAR(8). Longer codes get truncated or rejected on insert, and joins between these tables then break. All three tables need to hold the longer codes consistently.

Right now 岗位代号 is NCHAR(8) in three places. It is the primary key of 岗位信息new, a plain column in 岗位员工new, and a column in 专项审核权限表. Real post codes have grown past eight characters, so the schema cannot store them. Because the column is fixed-width NCHAR, values are also padded, but trailing padding is ignored when comparing, so differing widths alone do not stop the same code matching across a join. I want all three tables widened to the same length, and I'm choosing NCHAR(12). That covers the longer codes and matches the NCHAR(12) already used for 科目代号, so the key-like columns stay consistent. Widening only the key table would leave the referencing columns too short to hold every key value, so all three change together.

I keep NCHAR rather than switching to NVARCHAR. That keeps comparison behaviour the same as before and avoids touching other column types. Anything else that carries a post code probably needs the same width: stored procedures, parameters, temp tables, and the code that builds these queries. I still need to check those. A test should insert a post whose code is longer than eight characters, assign an employee to it, and add a special-approval permission for it. It should then confirm the code is stored intact and that joining 岗位员工new to 岗位信息new on 岗位代号 returns the row.